When MeCab fails to start during the pre-process, for example because the rc file given with the mecabrc option is wrong or names a missing dictionary, the tool stops with error 27 but shows an empty message. The user gets no hint of what went wrong. The error should carry MeCab's own reason, or a plain sentence saying MeCab cannot start if none is available. Separately, the EPUB pre-process, the EPUB post-process and the HTML post-process repeat the same loop and rewriting steps. They should share them, with unchanged results, so later fixes land in one place.

Today setUpEngine builds the tagger in one of two ways. With options.mecabrc set, it passes a three-entry argument vector of "zef", "--rcfile" and the path. Without it, it passes an empty string. If the tagger is null, it raises error 27 with MeCab::getTaggerError(). A failed createTagger leaves nothing behind there, so getTaggerError answers empty text and the message is blank. MeCab does record the reason from a model build, which getLastError can read. My plan is to build a model with the same arguments when the tagger error is empty, delete it at once, and read getLastError. If that is also empty, I fall back to "MeCab cannot start."

To call createModel with exactly what createTagger got, both calls need the same argument vector. So I drop the string form for the default case and use a one-entry vector holding only the program name, "zef", with count 1. MeCab treats the first entry as the program name, so this should behave like the empty string did. That is worth checking against a default install. I keep both arrays on the stack and pick one by whether mecabrc is set. The rc-file array is never used when mecabrc is null, so its null third entry does no harm. createModel may return null, and deleting null is harmless. If the model does build, getLastError is probably empty and the fallback text applies.

The second part is the duplicated work. Both EPUB paths loop over the spine in the same way. Each tells the observer the document number from 1 up to the spine size, resolves the path with contentPath, and skips files already visited through firstVisit. I fold this into a member, forEachDocument, that takes a std::function given the path and the LinkPair. The old reportDocument helper only existed for these loops, so it goes. The observer is still told about every spine entry, including repeats, and convert runs once per file, as before. I could have made the loop a template or returned a list of unique paths. A function parameter keeps the declaration in the header simple and keeps the observer call in the same order as now.

The post-process rewriting also repeats between postProcessEpub and postProcessHtml. It finds the body, converts ruby and word breaks, and with the publisher option cleans the head and marks page breaks. An anonymous-namespace helper can do all of that and return the body. The EPUB path still needs the body for collectPageBreaks, which stays in its lambda, guarded by publisher and a non-null body as now. The order within a document is kept, since page marking still comes before collecting.

One detail is the label. The HTML path used to hold a named Utf8String. Now it passes utf8(source).terminate() on a temporary that lives until the call returns. That is fine only if convertRuby does not keep the pointer afterwards, and I need to check that. The lambdas capture by reference: this alone for the pre-process, and pageList, navigationPath, opfDirectory and options for the post-process. All of these outlive the synchronous call. The header needs <functional> and <vector> and the new declaration in place of reportDocument.

Tests should check that a bad rc file raises error 27 with a non-empty message. They should also check that a spine listing the same href twice converts it once while the observer sees every entry numbered in order. Finally, publisher output should be unchanged for both EPUB and HTML, including the page list being added only when page spans exist.